HudLayer has grown into a catch-all. The level challenge, with its prize button, countdown and prize pop-up, is tangled with everything else. It should live in its own part of the HUD so it can be read and tested alone. The money listener must keep routing challenge start and end to it.

Right now the money listener in hearMoney sends ChallengeStarted and ChallengeEnded changes to the static HudLayer::challengeChanged. LevelReached goes to HudLayer::levelReached, and store or floor purchases go to estateBought. The challenge code sits on HudLayer next to the commerce, edit-button and floor-menu code: startPrizeMode, updatePrizeModeStatus, displayPrize, prizeModeTimeText and clickPrizeBtn. HudLayer already hands commerce, openers and marks off to helper objects reached through accessors, so I'm pulling the challenge out the same way. It becomes a HudChallenge member, reached through challenge().

challengeChanged stays static, because it may have to build the HUD when none exists. The listener can therefore call HudChallenge::challengeChanged directly and needs the new header. Every other caller of the old members has to follow: the store view service's startPrizeMode, the opener tests that press the prize button, and the countdown tests. prizeModeTimeText and the time label are reached through a test peer now. The countdown texts, such as "%d h" above an hour and none at zero or below, are pinned by the existing cases and must not change. Comments that name HudLayer members should be updated too.